Bitmap resources are currently PNG files found by name in one global folder that the program configures. That breaks down once several libraries each bring their own pictures: a name cannot say whose picture it means, and pictures are loose files that can go missing. Bitmap resources should be built into the library that uses them. Loading by name should find the calling library's picture first and fall back to the platform's, and a library should never see another library's pictures.

A font given a device font through `SetHandle` only copies its properties, so the canvas draws with a re-made font, not the given one. A brush cannot be given a device brush at all. Both should take over the given handle.

Right now `LoadFromResourceName` looks for NAME.png in the folder set by `SetBitmapResourceFolder`, ignoring the name's case. The existing test shows this: it points the folder at a scratch directory, saves a PNG there with `SaveToPng`, and loads it back by name. Because the folder is global to the process, a plugin library and the platform share one namespace of picture names. The test also has to guard against names like "../graphics_resources/Sample_Glyph" escaping that folder. I want resources to belong to a library instead. The header will take a library pointer in `LoadFromLibraryResource`, and `LoadFromResourceName` becomes an inline, hidden-visibility wrapper that passes `ThisLibrary()`, so each library resolves its own pictures. Keeping a folder per library would still leave pictures as files on disk, so the folder API goes away entirely.

For the tests, the pictures in tests/fixtures/framework/bitmaps get compiled into this test through its CMakeLists. The test should check that a name loads whatever its case. It should check that path-like names, a ".pixels" suffix and the empty name all raise `EResNotFound`. It should check that asking the platform library for one of the test's pictures also raises `EResNotFound`, taking that library from `FindClassInfo(typeid(TBitmap))->Library()`. Finally, a failed load must leave the bitmap's picture as it was. The colour map keeps its meaning: it applies only to palette images, every mapping happens at once (so lime becomes blue, not red), and deep images load unmapped. Resources written as picture text count as palette images, so an olive glyph can be mapped to yellow.

Picture text is the readable source format for these resources. Each line before the first row is a key of one character set to a six-digit hex colour, lines starting with ';' are comments, then come rows of key characters. The decoder must name the failing line in its message, such as "X(1): a key is one character" or "X(2): key a is defined twice". It must also handle the other failures: no rows at all, a bad colour, a row whose width differs from the first row, an unknown key, and a key after the first row. It should tolerate CRLF line endings and whitespace around keys and rows, and a PNG whose signature is followed by garbage must still raise `EInvalidGraphic`. The old PNG round trip stays, as a plain `SaveToPng` / `LoadFromFile` test in its own directory, together with the `rtl::EInOutError` case for a missing target folder.

With the font, `SetHandle` currently reads the logical font and drops the handle; the caller keeps it. That is why the canvas never draws with the exact font it was given. Now the font adopts the handle as its device font and deletes it when a property changes or when it is replaced. Setting the same handle again must not fire `OnChange` a second time. Through the GDI call log I can check that `TextOut` draws with escapement 900 and face Verdana. Replacing the font, then changing the height, must leave `LiveObjectCount` where it started, and passing a null handle must still throw `EInvalidGraphicOperation`.

The brush gains `SetHandle` as well, with a `FreeHandle` helper. It takes the colour and style of the given brush, and owns it until a property changes, except that a stock brush is never deleted. The tests: black stock fills black, then a colour change makes the brush create its own while the stock brush still answers `GetObject`. `NULL_BRUSH` maps to `bsClear`, and an owned blue brush is deleted by the end, which `LiveObjectCount` confirms.

Beyond this file, the `DeviceColor` helper is declared in the header, and `TClassInfo` now records its library so that lookups can be scoped per library. The image list's streaming and the class registry probably need a look to confirm they fit the per-library model.